The event mark in a readings file should turn into "PC" for 1, "QC" for 2 and "C" for anything else. A fractional mark such as 1.4 or 1.6 currently falls through to "C", because the mark is meant to be written with the "####" digit pattern first. Fractional marks should be rounded to a whole number before they are classed, whether they arrive as numbers or as numeric text.

Today markForNumber compares the raw double with 1 and 2 exactly. Any fractional value, like 1.4 or 1.5, misses both and returns kMarkC. The rule is that the mark goes through the "####" pattern before comparison, and that pattern gives a whole number. So the fix is to round inside markForNumber and compare the rounded value. I use std::round because it rounds halves away from zero. That makes 0.5 count as 1, 1.5 and 2.4 count as 2, and 2.5 count as 3. A cast to int would truncate and misclassify 1.6, so it is the wrong choice. Numeric text like "1.4" probably reaches markForNumber through the text-to-number path, so it gets rounded too. I still need to check that path.

The tests should pin both sides of each half boundary. 1.4 and 0.5 should give "PC". 1.5 and 2.4 should give "QC". 2.5 and 0.4 should give "C". A negative value such as -1.0 should stay "C". Text inputs "1.4" and "1.6" should give "PC" and "QC" so the string route is covered too. The existing whole-number and non-numeric-text expectations should keep holding.